The companion window cannot be used on Linux today. Any companion request from a page fails with "The companion is not available in this version." A companion needs several things from the desktop: the native handle of its window, the ability to stop taking the keyboard focus, mouse clicks that pass through to whatever lies below, a drag handed to the window manager, placement in physical pixels, the list of monitors with their work areas, the pointer read from a background thread, and a global Ctrl+Alt hot key. The GTK backend must provide all of these, and it must report when a window moves or changes scale.

The GTK platform class creates each window with the size, focus and taskbar settings from the window configuration. It tracks the last width and height in NativeWindow only to tell a resize from a move. It does not implement the new companion entry points on Platform. These are native_handle, set_focusable, set_click_through, begin_move_drag, set_outer_position, monitors, open_desktop_probe and run_hot_key. WindowEvent now also has moved and scale_changed, and GTK never raises either one. Until the backend overrides all eight, it does not compile against the interface. The command route also has nothing real to call.

I am putting the implementations in a separate gtk_companion.cc, the same way the restart flow lives in gtk_flow_window.cc, so this class only gains the declarations. Some of the work has to happen inside the class, though. The probe and the hot key run on their own threads with their own connection to X, so they need the display name. They cannot borrow the GTK display. I record it in x11_display_ from start_companion_support, called right after the display opens. The probe's window_scale must answer without the event loop. So I keep a shared atomic int for the window scale, starting at 1, which watch_scale keeps current. A shared_ptr lets a thread that outlives a call still hold it safely. I call watch_scale on each main window after its handlers are connected, and it will emit scale_changed.

For moves I add x and y to NativeWindow, starting at INT_MIN. That way the first configure event always counts as a change instead of matching a real position at 0,0. This works like the existing width and height at -1. Whatever handles configure events then compares against the stored values to raise moved separately from resized. That handling needs a look in the main-window file.

There are also two window-creation fixes. A window created with focus off can still grab the focus when it is mapped unless focus-on-map is turned off as well. A window skipped from the taskbar still shows in the pager unless the pager hint is set too. I apply both only when the setting asks for it, so ordinary windows keep their current behaviour.

The main window's event handler ignores moved and scale_changed for now, and the headless platform gains fake handles, focusability, click-through, monitors and a probe. Tests against the headless platform should pin down these points. Focus off at creation is recorded. set_outer_position shifts the inner rectangle by the same amount as the outer one. A probe reports gone for a window that no longer exists. The window scale at creation multiplies the inner size. A failing monitors call surfaces its error.